Every source file is included by bare file name from one flat pool, so nothing in an include line says where a header lives or which part of the program it belongs to. The includes should name each header's area, such as app, device, model or library.

This test of the Library page, the differs warning and the hands-free menu and dock pulls in application, command IDs, demo mode, the library page, device clock, the logger emulator, library location, meter parameters and record file and name helpers. It names each one bare, as though every header sits in a single include directory. Sources are being grouped into folders such as app, device, library and model, so each include has to carry its folder. Otherwise it only resolves while every folder stays on the include path, and names can clash. Test-only helpers like library_fixtures.h and scripted_window.h stay bare because they live beside the tests. I keep the includes sorted by their full path.

The same renaming has to reach every other file that includes these headers: the main window, main, the tools, the fuzz seeds, the other tests and the emulator headers. The build's include directories probably need to point at the source root as well. Some names change in the same pass, for example test_data.h becoming model/recording_data.h, so I need to check whether this file uses any of the renamed types. A clean build and all tests passing, behaviour unchanged, is the check.